When I open an existing visit for change, either from the list or from the held-visits pane, the form does not bring back how that visit was paid or its due date. It shows whatever the previous visit left in those boxes. If I then save without touching anything, the money can land in the wrong book, card instead of cash or the other way round, and the visit can get the wrong due date. Also, starting a new visit keeps the last payment choice. A new visit should start as cash, and a loaded visit should show its own payment kind and due date.

Right now `loadVisit` fills the person, package and amount fields from the visit row but leaves `VTarihiEdit` and the `nakitRadio`/`krediKartiRadio` pair alone. So whatever the last visit left there stays, and the save path treats it as the user's choice. `startVisit` clears the date, subject and amount but also leaves the radio as it was, which is why a new visit can silently start on card.

The payment kind is easy, because the visit row carries `odemesekli`. I check it against `cardPayment()` and check the matching radio. The due date is harder: the visit itself does not keep it, only its account line in `cari` does, keyed by `gorusme_no`. I don't want to add a due-date column just for display. Instead I give the form its own `accountLine` DataSet on `cari` and open it with the visit's `mid`. That query can fail, so `loadVisit` has to return bool, and `changeHeldVisit` must give up rather than show a half-loaded form. The list-button path that calls `loadVisit` also needs a look, so a failed load is not ignored there either. I clear the date first and fill it only when a line exists and `islem_vadesi` is not null. A visit with no account line, or one without a due date, then ends up with an empty date, not the stale one. In `startVisit` I check `nakitRadio` explicitly.

The tests should cover both entry points, the list and the held pane, and every mix of cash/card with and without a due date. Before loading, the test puts the opposite radio and a different date into the boxes. Then it checks that the loaded values come back, and that saving unchanged leaves exactly one row of 100 in the right book and none in the other. The existing start-visit test must now expect cash.